The HTTP client only speaks plain HTTP. An "https" address is fetched as if it were "http", and through a proxy nothing sets up the tunnel that an https request needs. A redirect inside an https site also falls back to "http://", and an absolute "https://" Location is not recognised. https addresses should work both directly and through a proxy. When the proxy refuses the tunnel, its status and reason should become the request's result. A failed TLS handshake should be reported clearly. The proxy's credentials must never reach the target server.

Today StartGet resets the response and calls ConnectStep. When ConnectionOpened gets error 0, it moves to Connected and writes the request. ReceiveData hands out lines only while the state is ReadingHeader, and DeliverLine sends each one to either the header or the body handler. RedirectTarget always builds "http://" for site-relative references and only recognises "http://" as an absolute Location. WriteRequest adds Proxy-Authorization whenever a proxy and a proxy username are set.

The socket can now run TLS. Connect takes a host to verify, StartSecure runs a handshake over an open connection, and OnSessionConnected reports SecureConnectFailed along with SecureErrorText. ConnectResolved can therefore handle direct https by passing the host. Through a proxy, though, this exchange has to speak first. It sends "CONNECT host:port" with a Host line and, if set, Proxy-Authorization. It then reads the proxy's status line and skips its header lines until the blank line. On 200 it calls StartSecure(hostHeader). That produces a second OnSessionConnected, and the real request goes out only then.

I'd rather not write a separate reader for the proxy's answer, so I'll add a Tunnel value to TLineReceiver and route it through DeliverLine. ReceiveData has to pass lines while the receiver is Tunnel, because the state is not ReadingHeader at that point. ConnectionOpened tells the two openings apart by checking whether tunnelTarget is non-empty and tunnelOpen is still false. ConnectStep now fills tunnelTarget, so the reset has to happen before it runs. I'll put that in a small Connect() that clears tunnelTarget and tunnelOpen, sets the receiver back to Header, and then calls ConnectStep. Both StartGet and the queued retry in FollowLocation should call Connect(). Otherwise a redirect would start with a tunnel flag left over from the previous connection.

Edge cases come next. If the first line does not start with "HTTP/1.", is shorter than 12 characters, or lacks three digits at indices 9 to 11, the client sets status 404 with a reason explaining that the proxy answered CONNECT without an HTTP status line, and closes. The status is read with Copy(line, 10, 3), so Copy is probably 1-based, and the reason starts at position 14. Any status other than 200 becomes statusCode and reasonPhrase, as if the server had answered. At the blank line I clear receiveBuffer so no proxy bytes leak into the TLS phase. A handshake failure sets 404 with "can't establish a secure connection: " plus the library's text. It leaves requestDoneError alone, because it is not a socket error. WriteRequest must skip Proxy-Authorization whenever a tunnel is in use, since inside the tunnel the request reaches the server itself.

For redirects, the site-relative base keeps "https://" when the current location is https. Absolute Locations are accepted with either "http://" or "https://" and rebuilt with the same scheme, so only an explicit "http://" leads back to plain HTTP. Elsewhere, the header needs the new members and the Tunnel enum value. ConnectResolved has to default the port to 443, set tunnelTarget and a path-only request target for https through a proxy, and pass the host to Connect only when there is no proxy.

Tests should pin down the following:
- The exact CONNECT text, with and without proxy credentials.
- A 407 reply becomes statusCode 407 with the proxy's reason.
- A garbage first line gives 404 and the message above.
- After a 200, StartSecure receives hostHeader, and the tunnelled request has no Proxy-Authorization and a path-only target.
- A handshake failure's reason text.
- "/x" from an https page stays https, and an absolute https Location is followed.
- A redirect starts with fresh tunnel state.